On the statistics charts, a goal's target line only shows where the colony already has history. At the start of a game there are no days, so the money chart draws no target at all, and the value axis does not reach the target. Later the line covers only the days played, not the whole time axis. Each goal's target should be drawn as a flat line across the full time axis from the very first moment, with the value axis stretched to include it. Small charts also repeat their line's name in the legend although the heading already names it. Their legends should list only the goals' targets.

RefreshPlot runs one loop over every entry in plot.Series: the data lines first, then the page's marks, then the plot's goals. Each series gets one point per day, or per month when byMonth is set. The lambda y returns a mark's or goal's Level once the index passes plot.LineCount. A goal's target therefore gets points only at the x positions of recorded days. With no days it has no points at all. Its level probably feeds low and high only through those points, so the value axis can miss the target entirely. FitAxes works out the time span itself from the days it receives: first is taken from the first day or the game's date, and last is stretched to at least a day short of a year after first.

The fix is to draw goals differently from marks. A target is a constant that belongs to the whole axis, not to the days. I will narrow the main loop to plot.LineCount plus page.Marks.size(), so y only handles page marks. Each goal series then gets exactly two points, at the axis's first and last x. I considered padding the per-day loop with extra points at the axis ends, but that mixes two jobs in the lambda. Two points are simpler and cost nothing.

The goal loop needs the same first and last that FitAxes computes. I will move that computation into a const TimeSpan(days) returning the pair. RefreshPlot calls it once and passes first and last to FitAxes, whose signature changes to take them instead of the span of days. The header declarations change to match. TimeSpan keeps the young-colony rule, so even with no days last lies after first and the line has length. Each goal's level also widens low and high explicitly, which covers negative targets too. When page.Top is positive it still overrides high, as it does now.

For the legend, MakePlot adds the line series first, then marks, then goals. On a small chart I will hide the legend markers of the first count series, the data lines. That leaves the marks and the goals' targets, and it needs an include for QLegendMarker. Large charts keep every marker.

The test should open the money chart before the first new day. It should find both series named with the target text, check that every point sits at 1e9, and check that the vertical axis's max is at least 1e9. The existing check that runs after days pass can move to that earlier point, because it must now hold from the start.